The tests for stitching deflate pieces together only ever build fixed-code blocks made of plain literals. The block finder now reads codes itself instead of relying on zlib's inflate, so matches also need coverage. A back-reference has to be decoded and skipped correctly inside a block that is followed by more blocks. A back-reference that reaches before the start of the data has to be refused, because zlib refuses it. The tests should pin both down, so that a mistake in length or distance handling cannot pass unnoticed.

Today the FixedBlock helper writes the final-block bit, the fixed-code type, each literal (0 to 143 in 8 bits, 144 to 255 in 9) and then the 7-bit end-of-block code. No test stream contains a length/distance pair. The header comment says block boundaries are now found by reading the codes rather than by inflating. The new reader in the other source file has to get length and distance codes right, and it must reject a distance before the data's start. None of that is exercised by literal-only blocks.

I'll give FixedBlock an optional repeat flag, defaulting to false so existing callers are unchanged. When it is set, the helper writes length code 257 (length 3) as the 7-bit code 1, then distance code 2 (distance 3) as the 5-bit code 2, before end of block. Distance code 2 carries no extra bits, and neither does code 257, so nothing else needs to be written. Hand-emitting one fixed pair is enough to exercise the match path. It keeps the test bit-exact and independent of zlib's choices, which a compressed input would not be.

In ClearsTheLastBlockOfSeveral, the first block becomes {1, 2, 3} with repeat. The expected inflate output then gains 1, 2, 3 right after the first three bytes. This checks that the block's end is still found after the match and that later blocks still decode. For RefusesWhatIsNoWholeStream, I'll add a final fixed block of {10, 20} with repeat. That asks for three bytes back when only two exist, so zlib's inflate and the new finder should both refuse it. The case table just takes the bytes.